When the console opens a help page or a web link on a desktop that has no browser, nothing happens. The opener program starts, then fails, and the user is never told. We want an error box when the opener fails after it has started. The box should name what was being opened: the file's path for a local file link, or the link itself. It should include the opener's own complaint, so the user learns why the page did not appear and what to install.

Right now `TDesktopLauncher::OpenLink` hands the URL to `QProcess::startDetached`. That reports only whether the opener could be launched. Once something like xdg-open is running, its exit code and its stderr are lost. On a desktop without a browser, the opener exits with a failure and writes "no method available" to stderr, and the console says nothing. Detaching is the cause. I plan to keep the process attached as a `QProcess` and listen for `finished`. A non-zero exit code or a crash then becomes an error box sent through the notifier port.

The opener may start a browser that inherits its pipes. So I discard stdout and keep only a bounded tail of stderr. The reason shown in the box is the last non-empty line of stderr. If stderr is empty, it is the exit code, or a note that the opener stopped unexpectedly. For the target, a `file://` link is shown by its local path, because that is how the user knows a help page. Other links are shown as they are. The processes are parented to a private `QObject` owned by the launcher. Some openers wait for the browser they started, so some may still be running when the launcher is destroyed. Its destructor disconnects them so that no box reaches a notifier that may already be gone. `OpenLink` still returns true once the process has been started. The failure arrives later, asynchronously.

The header needs the new member and the message function. The test should use a script that writes an xdg-open-style complaint to stderr and exits 3. It should spin the event loop until a box appears, with a time guard. It should then assert exactly one Error box whose text names the local path for a file URL and the bare link for https, with the script's line as the reason.